The layering check forbids only calls to design_follow::Follow outside its allowed place. Any other design_follow function, such as CataloguesChanged called straight from the catalogue editor window, slips past unnoticed. The check should reject a direct call to any design_follow function, so every caller must go through the proper layer.

The first rule in kRules, "the rule of what follows applied", matches only the exact name Follow after design_follow::. So CatalogueEditorFrame::DevicesChanged calling design_follow::CataloguesChanged() is not caught, even though it reaches past the acts layer just as Follow would. I could list the forbidden names in an alternation, as the second rule does with Follow|ClearResults. But then every new design_follow function would need a matching edit to the rule, and I would probably forget one. Widening the name to \w+ covers the whole namespace. The catch is that anything written design_follow::Name( now matches, including a type built with parentheses, so the places where the rule is allowed still need a look.

The catalogue editor has to stop calling design_follow directly and use acts::CataloguesChanged instead, including project/acts.h rather than follow_notice.h. Any other direct callers the widened rule turns up need the same move. In EachRuleCatchesWhatItForbids, I add a case showing that kRules[0] flags "design_follow::CataloguesChanged();", and I keep the existing Follow case so the original name is still caught.